When a raw-files corpus build includes a file that cannot be read, two boxes come up at once. One is the scrollable warning listing the unreadable files, and the other is the question of what to do with the new corpus. On some window managers, or with none at all, they pile on top of each other and the list can end up hidden. The list should come first, and the question should follow only after it is closed, so the user reads the report before answering.

Right now showWarning and show_scroll_warning in WidgetRawFilesCorpusBuilder call QMessageBox::warning and MessageBoxScroll::run directly. show_corpus_created_message calls askCorpusRole straight away, then clears m_building and emits corpusCreated. Each of these runs its own modal loop. So when the creator reports unreadable files and then its result, the second box can probably open while the first is still up, nested inside it. I route all three through a per-page sequence, m_boxes, which opens one box at a time in the order they are asked for; a later box waits until the earlier one closes. The word-list page gets the same treatment through a BoxSequence member. The raw page's header needs that member too.

Lambdas capture the strings by value, since they may run after the slot returns. m_building = false and the emit move inside the deferred call, so the build ends only once the question is answered, as the existing comment intends. Tests should build with one unreadable file and check three things: the file list is the only box at first, the role question appears only after it is closed, and focus returns to the manager. They should also run under a real X server, both with and without a window manager.